Several menu commands for assigning IDs and adjusting the display do nothing today: automatic line and point IDs, the ID colour dialog and the contrast dialog, among others. They need to run from the view and be enabled only where they make sense. The ID colour dialog should also propose the colour files last used for lines and for points. Cancelling contrast must restore the display.

The view's command registry concatenates the exchange, image, line, line-dialog, point-layer, georeference, print, display and terrain groups. None of them handles the ID and display dialog commands, such as 32958, 32959, 32770 and 32972, so those menu items never reach a handler. I plan to put them in one new group, added to the registry after the display commands, rather than scattering them across the existing groups. That keeps the dialog-driven commands together. Their enabling rules reuse the conditions that existing commands already use. For example, 32958 takes the ".xxxx....x." pattern of 33060 and 33110, 32821 and 32881 take the patterns of 32904 and 32905, and 32959 is enabled in the "points" and "points mode5" states.

The enabler tests should add each new ID to its table with the exact per-state pattern. That keeps a later change from loosening or tightening any of them by accident. Beyond enabling, two behaviours need running tests. With start 10 and increment 5, three lines get IDs 10, 15 and 20. Contrast changes displayColor while the bar moves and puts it back on Cancel, which means the dialog has to keep the original value. The document also has to remember the last line and point ID colour files for the dialog to propose, without storing them.